The device client's test suite has accumulated cases that mostly restate one another. The same "socket not open" failure, the same error-text prefixing and several near-identical signing checks are each asserted in more than one place. This makes the suite slower to read and maintain than it needs to be. I want it cut back to a leaner set where each remaining test pins down something distinct: unusable key files, refused challenges, the current-level text, the lost-link error families and so on. The behaviour it covers must stay clear, and the suite must still build and pass.

In this file the ChallengeSigning fixture, an alias of Keys, currently holds several positive signing tests. One checks that an RSA signature over the challenge is 256 bytes and verifies only against the exact text. Others cover an EC signature verifying against the EC key and not the RSA key, an empty challenge, and a challenge carrying non-ASCII raw bytes. Next to them sits UnusableKeyFilesGiveNoSignature. The Authentication fixture also has ClosedLinkFailsAtSend. It closes the link, then for "GUEST" and "USER" expects code 2 and the message "quorvel::Device::Send(): quorvel error - socket not open". That same message is already asserted by the handshake and await-response tests in the other suite files. So this case repeats coverage that lives closer to the send path.

I plan to drop the four positive signing cases and the closed-link authentication case. I will keep UnusableKeyFilesGiveNoSignature, RefusedChallengeEndsTheExchange and CurrentLevelIsTheFirstText, because each of those asserts something the rest of the suite does not. I could fold the signing cases into one parameterised test over RSA and EC instead. But that keeps most of the repetition and adds machinery. Outright removal fits the same pruning I am doing in the capture, frame-decoding, firmware and handshake test files. There I am taking out cases such as StopSendsBareRequest, ResetByServerIsALostLinkToo and LargeFileTravelsWhole.

The main knock-on risk is helpers that become unused. The Keys fixture still defines rsaFile and ecFile. The rsa and ec key members and the Verifies helper were used by the removed tests, so I need to check whether anything else in the file still calls them. If nothing does, I should delete them or the build may warn, possibly as an error. No new test is needed. What matters is that the remaining cases compile, still pass, and that each behaviour I rely on elsewhere, especially the "socket not open" text, really is still asserted in at least one place.